Closing the window while a song is playing can misjudge whether there are unsaved edits. During playback the editor holds the playing text, not the user's song. The unsaved-changes check and the save question on close should behave the same as when switching songs in the music box, so edits are neither lost nor falsely reported.

Today Form_QueryUnload decides "changed" by comparing txt->toPlainText() with gMusicSaved. It then asks its own save question through gPrompt with SaveQuestionText and the song name. While playback runs, and especially in a family view, the editor can hold the text being played rather than the song. So that comparison can be wrong when the window closes mid-play. The music-box key handler has its own copy of the same compare-and-ask logic, and the two copies differ slightly. I am moving that logic into the song-side object reached through Songs(). That object provides Changed() and AskSaveQuestion(), which builds the question from the host's song name.

In Form_QueryUnload I stop playback first when gPlaying is set. PlayStop restores the editor and then calls Songs().PlaybackStopped(), so the check sees the user's own text. After that I use Songs().Changed() and Songs().AskSaveQuestion(). The local Q helper in this file goes away. A test should pin down two cases: closing during playback of an edited song still prompts, and Cancel keeps the window open.